Right-clicking a button or label on a form in the Qt backend does nothing today, so a control's context popup never opens. A right click should reach the form's rules and open the popup of the control under the pointer, and it should work on a disabled button too. Fields keep their own native menu. Ctrl+Shift+C should also reach the form's shortcuts, just as Ctrl+Shift+V already does.

Right now Intercept sends key presses to InputKey and hands tooltips to SuppressHint. Every other event goes to Qt, so a context menu event never reaches the shared code. ToKey also has no case for C, so Ctrl+Shift+C comes through as TKey::Other and ShortCutKey can't see it. I'll catch QEvent::ContextMenu in the same switch. I don't want the shared code to care which widget got the event, because the new InputContextClick takes the form and a point in the form's client area and finds the control through ControlAt. So I'll map the event position from the widget to its window and pass the form from control.Owner(). That also covers a disabled button. Qt's buttons take a disabled one's mouse events themselves, but the form-level lookup still finds the control.

An Edit has to be left alone so the field keeps its own copy/paste menu. Only QContextMenuEvent::Mouse should count, so the keyboard's menu key opens nothing for now. Returning true after handling keeps Qt from passing the event on to parents. Mapping to window() assumes the window's client area is its top-level widget, which I should check. Tests should cover these cases: right-clicking a button with a popup opens it, a disabled button does the same, a field shows its own menu, and Ctrl+Shift+C maps to the C shortcut.